In the test that checks M3U8 URLs which are plain playlists get resolved, each case's request path is built from its name by a hidden rule: any name starting with 'u' gets an upper-case file name. The rule is fragile and hard to read. Each case should state its full path outright, so a reader can see exactly which URL is tested and new cases cannot pick up the wrong suffix by accident.

Right now each Case carries a name such as "bare" or "upper-case-name". The loop builds the served path as a slash, then the name, then either "/LIVE.M3U8" or "/live.m3u8" depending on whether the name's first character is 'u'. So the upper-case-extension case only exists because its label happens to start with that letter. Renaming it, or adding another case whose name starts with 'u', would silently change which extension gets tested. The trace output also shows only the label, not the URL that was actually requested.

I'll replace the name field with a path field that holds the full request path for each case: "/bare/live.m3u8", "/extended/live.m3u8", "/as-text/live.m3u8" and "/upper-case/LIVE.M3U8". The loop then uses c.path directly for the server handler and the URL, and SCOPED_TRACE prints the path, so a failure points straight at the request. I considered keeping a name and adding a separate flag for upper case, but listing the path directly is simpler and shows exactly what is tested. The content types, bodies and assertions stay as they are. The only behavioural difference is the directory name of the last case, which changes from "upper-case-name" to "upper-case" and doesn't matter to the server. The test should still cover resolving both lower-case and upper-case .m3u8 extensions, with or without #EXTM3U headers and CRLF line endings.